On a software GL renderer the glow pipeline spends a noticeable share of each frame on depth work it does not need. Every downsample and blur pass clears its target's depth and then tests and writes depth for each pixel of a full quad. The window composition also clears, tests and writes depth even when no notice paper is drawn on top. The glow and composition should look exactly as before, but those passes should stop paying for depth so that frames are cheaper on software rasterisers.

Right now `downsample` and each iteration of `blur` bind a glow framebuffer, set the viewport to the glow corner, and clear colour and depth together. Then they draw a quad with depth testing still enabled. That quad covers the whole glow corner and nothing else is drawn into those targets, so depth ordering does nothing there. A hardware GPU hides this cost, but a software renderer clears, tests and writes depth for every pixel, once per pass.

In this file I'll drop `GL_DEPTH_BUFFER_BIT` from both clears. I'll also add a small private helper, `drawQuadWithoutDepth`, that disables `GL_DEPTH_TEST`, calls `drawQuad`, and re-enables it, and I'll declare it in the header. I could disable depth once around the whole blur loop, but then the rest of the renderer would depend on where each early return sits. Wrapping each draw keeps depth enabled on entry and exit, so no state leaks out. I leave `drawQuad` itself alone because other callers, probably `compose`, still use it with depth under the caller's control. Restoring with an unconditional enable assumes depth testing is always on when these passes run. I should check that this holds.

The composition also needs a matching change. It should clear window depth and keep the depth test only when some notice will be drawn over it. The visibility conditions for the notices move into a single table so the check and the drawing read the same list. A test should confirm that the glow and the composite look unchanged, and that notices still sit over the composition when shown.